When the download-folder box in the track window is empty, downloading a row builds a path from an empty folder and the file lands somewhere unintended, or the download fails. An empty box should fall back to the program's default download folder, LumoraFM beside the executable. The box should then show that folder.

Today `DownloadQueue::download_row` reads `kFolderBox` directly and hands whatever it holds to `track_file_path`, even an empty string. The only place that knows the default folder is the folder-chooser, which builds program_dir plus "LumoraFM/" and creates the directory inline. The queue has no way to reach that logic. I want that logic in one shared helper that both the chooser and the application use. The queue is given a callable for the default folder, not a direct dependency on program paths, so it stays testable and does not know where the program lives. `Application` wires it to the program directory.

The queue asks for the folder through a small helper. If the box is empty and a default provider is set, it uses the provider and writes the result back into the box, so the user sees where files went. If it is still empty because no provider is set, the row is marked failed rather than written to a bare filename. An end-to-end test should clear the box, download one track, and check three things: the file's bytes in program_directory()/LumoraFM/, the row marked done, and the box text updated to that folder.